When the editor saves a skin or a preview picture, some attributes of the existing file can be lost, and today the user is never told. The editor should warn the user with a plain OK box, marked as a warning rather than an error or a question.

Today the header defines MessageKind with only Error, YesNoCancel and YesNo, so Prompts::MessageBox can show just an error with OK or a question. Saving now reports lost attributes: writeSkinFile and writeWholeFile return them, and SkinDocument wants to show a message. That message is not a failure, and it does not ask for a decision, so neither Error nor a question kind fits. Using Error would put a Critical icon on a save that actually worked. I am adding a Warning kind that answers Ok, and I am updating the contract comment so that both Error and Warning answer Ok.

Every implementation of Prompts has to handle the new kind. QtPrompts maps it to the QMessageBox::Warning icon. The command-line prompts must return Ok for Warning just as they do for Error, not Cancel. Tests should check that a Warning box returns Ok and shows the warning icon, and that a save which loses attributes raises exactly one Warning message.